Verifying a signature decodes two compressed curve points, the signature's R and the packed public key. Each decode does its own square-root exponentiation, one after the other, and those two exponentiations are most of the decode cost. We want to decode two encodings together so the two square roots can share work. For every pair of inputs, each result must be exactly what a single decode gives, whether it is a point or an error. The error kind and message must match too, for short input, y out of range, or no x. Verification is hot, and this saves measurable time.

Today Point::read does all the work in one body. It checks the length, copies 32 bytes, splits off the x sign bit, and parses y with Fr::from_repr. It then forms u = y² − 1 and w = d·y² + 1 and calls sqrt_ratio_vartime(u, w). If there is no root it fails with kNotOnCurve. Otherwise it negates x when the parity of x differs from the sign bit and returns the extended point with Z = 1. The expensive step is the square root. The square-root module is gaining sqrt_ratio_pair_vartime, which interleaves two exponentiations, so a caller needs a way to reach it with two decodings at once.

I split read into the part before the root and the part after it. parse_encoding returns a small Encoding holding y, x_odd, u and w, or the same read errors as before: UnexpectedEof with kFillWholeBuffer, and InvalidInput with kYNotInField. point_from_root takes an Encoding and an optional root. It raises kNotOnCurve on nothing, fixes the sign, and builds the Extended point. Both live in an anonymous namespace because nothing outside needs them. After this, read is just parse, root, finish, and behaves the same as before. The comment about the denominator never being zero moves onto the Encoding struct.

read_pair parses both inputs. If either parse fails, it falls back to calling read on each input separately. That redoes both parses, but it only happens in the error path, and it keeps results and error texts identical with no duplicated logic. I prefer that to mixing a pair root with a single root for the one good side. When both parse, it calls the pair root and finishes each side. A root that is missing on one side still yields kNotOnCurve for that side only. I considered exposing a general N-way batch instead. The one real caller needs two, though, and a fixed std::array of two matches the pair square root.

The edge cases mostly come down to u = 0. That happens for y = ±1, the neutral point's encodings among them, where the root is zero. The pair routine must return the same zero root as the single one, and the sign fix on zero then leaves zero. The other edge cases are inputs shorter than 32 bytes, y equal to the modulus, and random bytes with no x. Each must give per-side results that match the single decode exactly.

Beyond this file, the header declares read_pair with a comment saying its results equal read's. The square-root header and source gain the pair function. I expect the exponentiation helper to become a templated multi-base version sharing one window scan. verify_signature can then decode R and the key together when the key will actually be decoded. When it will not, for example because the message failed to parse or the small-value rule applies, it keeps R decoding on its own. It must still report each failure at its original step.

A test should feed many inputs through read_pair, pairing each with a shuffled partner. It should compare each side with read: same success, same point and encoding, or the same error debug text. The inputs should include one, one with the sign bit, the modulus as y, random bytes, and a short input on one side. The test should also require that enough pairs decode fully that the interleaved path actually gets exercised.